Comparing against another game folder, or against the kept originals, currently loads a full game-data object for the other side. That object keeps everything an edited folder needs: each vehicle's rows, lines both ways and file hashes. None of this is used, because those files are never edited or saved. Vehicles are also paired by a case-folded key rather than the way the other folder would find them itself. The comparison should load only what it needs. It should pair each vehicle, and find the other side's definition line, the way that folder's own lookup would.

Right now `ofFolder` builds a whole `GameData` in `m_other`, calls `Load(dir)`, and copies its read status into `m_read`/`m_unread`. `ofOriginals` reads each file itself, preferring the backup when one exists, and then hands the lines to `m_other.SetLines`. Matching in `match` builds two hashes with `VehicleKeys::firstRows` and pairs rows by `VehicleKeys::folded` key. `differences` and `otherValue` then use `m_other.StateOf` and `m_other.Value` on the paired row. So every comparison pays for a full, editable data model of files that are only ever read.

The pairing has a second problem. A folded key says two identifiers look alike, but that is not how the other folder resolves a vehicle. What I want is the handling line that the other folder's own lookup would return for my identifier. After that, I want the definition line the other folder finds for its own spelling of the identifier. If theirs says `car` and mine says `CAR`, their `default.ide` line is keyed by `car`, so I have to search with their spelling.

So the comparison keeps only `m_handling` and `m_ide` as lines, plus a lookup built from them and the vehicle list. One small `readLines` helper reads a file, records it in `m_read` or `m_unread`, and sets the ok flag. Both factory functions go through it, and then `index` builds `m_lookup` and `m_vehicles`. `ofOriginals` still picks the backup when it exists and otherwise the file itself, because a file never saved over is its own original. When a path is empty it skips the read, so the read flags must default to false in the header. I need to check that they do, since the old code set them to false explicitly.

`match` stores, per row of mine, a pair: the other handling line from `FindLine`, and the definition line from `FindIDELine` on that line's identifier, or -1 when there is none. It also collects the matched handling lines in a set. A vehicle of theirs counts as "only there" when its own lookup does not land on a matched line. `stateThere` builds a `VehicleState` straight from those two lines. `differences` then compares it with `mine.StateOf(row)` as before, including the same-bytes shortcut.

`otherValue` can no longer ask a `GameData` for the value, so I have to reproduce how `GameData` reads it. For handling columns I read from `VehicleValues::Handling(there)`. For the two wheel columns I tidy the line's blanks with `OneSpace` and parse it with `DefinitionLine::ReadWheels`. If this drifts from `mine.Value`, equal files would report differences, so I should check the wheel path against `GameData` itself. Rows without a match, or without a definition line there, give an empty value, which keeps the "no definition line here" case reporting both wheel columns. The public surface changes too: `otherRow` becomes `hasMatch` (and `matchOf`), and `other()` becomes `otherVehicles()`. Every caller, probably the comparison view among them, needs updating.

The tests should keep covering matching by identifier across case: BUS against bus, CAR against CAR, and VAN and TRUCK left unmatched on each side, now through `hasMatch` and `otherVehicles`. A new differences row should put a lowercase `car` handling line and a matching `car` definition line on the other side. Only the wheel model should differ there, which proves their definition line was found by their spelling. The shorter-line case should still flag only columns 30 and 31.